The installer imports ole32 and shell32 at load time, yet start-up uses neither. Under Wine, mapping them costs about 10 ms before the first window appears. The folder browser dialog should still work as before, but start-up should no longer pay for those DLLs.

In the dialogs code, the folder browser calls SHBrowseForFolderA directly. PathOf calls SHGetPathFromIDListA and then CoTaskMemFree on the returned PIDL. Because these are direct calls, the linker keeps shell32 and ole32 as imports. Other places do the same: the shell helpers and the COM apartment wrapper. Start-up needs none of these until the shell is asked for a folder, a link or a document. The fix is a shared set of late-bound functions under platform::win32::late, each with the same signature as the API it wraps. Once every call site uses them, the direct imports go away.

For this file the change is small. I include the late-bound header and send all three calls through it. The ownership rule stays the same: the PIDL is freed after the path is read. No COM scope changes here. The browser probably already runs inside an apartment that is set up elsewhere, and I still need to check that. If a lookup fails, it now throws platform::Error, where before the program would have failed to load.

The test that matters is the binary's import table. It should list neither ole32 nor shell32. Browsing for a folder should still return the chosen path, and cancelling should still return nullopt.